The main window class and its widget fields still carry their old prefix-style names: FrmMain, lstGroup, lstEntry, txtText, txtMask, chckEdit, mnuViewMask and the like. These names say what kind of control each one is, not what it does, so they are hard to read and do not match the rest of the code. The window and its widgets are being given descriptive names, and the header moves with them. The group-switch benchmark uses these names, so it must keep building and measuring the same steps under the new ones.

The group-switch benchmark includes the old main-window header and holds a FrmMain pointer in its Run struct and in main. It waits for FrmMain::startupWorkDone before it measures. In parts() it reaches into MainWidgets. It selects a group on lstGroup, loads entry titles into lstEntry through titles().setStoredNames, selects row 0, and times setPlainText on txtText[0] and txtMask, each under a QSignalBlocker. In main it copies lstEntry's font and size onto the bare QListWidget. It checks that lstEntry->count() equals titles[k].size() + 1, and otherwise prints the line count and returns 1.

The window class becomes MainWindow, declared in app/mainwindow_w.h, and the MainWidgets fields are renamed. lstGroup becomes groupList, lstEntry becomes entryList, txtText becomes entryText and txtMask becomes maskText. The benchmark no longer compiles against the old names, so it has to follow. The soak commands and the window's own sources are moving over in the same pass.

I rename the names one for one and nothing else. I could keep a typedef or alias from FrmMain to MainWindow for the tools. That would leave the old vocabulary alive and the two names would drift. The sibling code already drops the old names outright, so this file does too. Every timed step keeps its body, its signal blocker and its order, so the numbers stay comparable with earlier runs. Only the spelling of the members changes.

There is one name clash to watch. The benchmark already calls run.window->entryList().showSelectedEntry(), which is the EntryList subsystem accessor on the window. The widget field is now also called entryList, but it is reached through w, the MainWidgets reference. These are two different things with the same name, on different objects. I need to keep them straight and not merge them when editing. The same goes for entryText and maskText, which now match the names of SoakCommands methods in another file. There they sit on a different class, so there is no conflict. The text of the error message stays as it is.

No behaviour should change, so the check is a build plus one run. Run the benchmark with a few reps and with --parts. It should start, receive startupWorkDone, and pass the entry count check without printing "the entry list holds". The --parts breakdown should still report its fill, select, entry, text and mask timings. A grep for the old prefixes in the bench and soak sources should find nothing left over.